When a repository is mid-rebase, mid-merge, mid-cherry-pick or mid-revert, the branch shown in reports reads as just the branch name. During a rebase, HEAD is detached, so it reads as no branch at all. The branch label should name both the branch and the operation git is stopped in, so users can see it.

Right now GitDirectory can tell me, through operationInProgress, which operation git is stopped in. It returns an Operation with a kind and, probably for a rebase, the branch being rebased. Nothing turns that into the label people read, so the markdown report prints line.branch as it is. During a rebase the scan sees a detached HEAD, so that label says nothing useful. I want one function beside operationInProgress that builds the label, so the screens and the reports say the same thing instead of each formatting it.

branchState(branch, workTree) returns the branch unchanged when the work tree is empty or when no operation is found. An empty workTree must read no files, because a report line whose repository has been dropped from the config has no path. Otherwise I pick a translated phrase for each Operation kind. I use the scanned branch, or op->branch when the scan gave none, and join it with " · ". When there is no name at all I return the phrase alone. Tests should cover each kind, the detached-rebase case falling back to op->branch, the empty-name case, and the empty workTree case.